Today a sheet in the main window cannot be saved as a job and reopened later. Once the program closes, the layout of pictures and texts is gone. The page can only be printed or exported. Users want to save the sheet as a job file, open it again, and pick from recent jobs. They also want to be asked before unsaved work is lost when they close the window or start a new page.

Right now the main window class holds the sheet, with its pictures, texts and history, but it has no notion of a job. Closing runs kapanis() with no question asked. yenidosyaClick() clears the page outright. I want the job bookkeeping in its own child object, IsYoneticisi, which tracks the job the sheet is, its path, whether it is dirty, and the recent list. The window then keeps only the glue: a strip of buttons under the file strip, a QSettings for the recent jobs, a function that turns the sheet into a job (isHali), and a function that puts a loaded job back on the sheet (isYukle). The window is already split into several event files, so the handlers should go in a new one rather than into the existing ones. The forward declarations of Is, IsYoneticisi and QSettings keep the header light.

Edge cases. The strip has to work while the page chooser is showing, so a job can be opened before any page exists. "İş Kaydet" needs a page, so kagitboyut() refreshes the buttons. isYukle must leave the sheet as it was and tell the user why when working copies or texts cannot be made. The close event and yenidosyaClick both ask birakilabilir() first, and "Vazgeç" keeps everything as it was. The close check skips this when the window is already closing. A new page tells the job keeper it is no longer a job. Tests should pin down three things: a save and reopen gives the same sheet, a failed load leaves the sheet untouched, and cancelling the question keeps the window open.